`info` only prints a human-readable report, so scripts that want a tape's files, length, coverage and undecoded spans have to scrape text. Add a `--json` option to `info` that prints JSON Lines: the same file records `extract --json` prints, then the tape-level facts.

Right now the `info` subcommand gathers `--svg`, `--files`, `--force`, `--channel` and the polarity flags into the local `info` struct, then copies them into `InfoOptions` before calling `RunInfo`. There is no machine-readable output. `extract` already has `--json`, and the shared report code has `JsonLine` for a single file. Reusing that format means one parser can read both commands. A separate JSON schema for `info` would drift from it. To let a reader tell file records apart from tape records in the same stream, a `JsonFileRecord` variant marks each file line explicitly.

In this file the work is small: add a `json` bool to the struct, register `--json` with `add_flag` and help text saying what it prints, and copy it into `options.json`. `InfoOptions` gains the field. Its header comment changes to say the report may be JSON Lines.

I still need to check how `--json` interacts with `--files`, `--svg`, and the no-plug-ins case, where the files are left out. Tests should pin down three things: every line parses as JSON, file records match `extract --json`, and the tape record carries length, coverage and undecoded spans.